The end-to-end indexer tests already restart the daemon after a kill -9 mid-burst and after a SIGTERM with a full queue. In both cases the messages are still in the store when the daemon comes back. Nothing checks the harder situation: messages that Tracker holds in part, or holds but the daemon never confirmed, are deleted while the daemon is down. Nothing covers a stop that falls between the batches of one huge message either. After restart the Tracker mirror must still equal the store in all of these cases, with no stale messages or contacts left behind.

Today mirrorEqualsStore runs its cases in order, and each starts from what the one before left. KilledInBurst waits until the daemon logs one more "query executed successfully" line than it had at the start, sends SIGKILL, waits for the process to finish and restarts it. TermWithFullQueue imports 2000 messages, waits for "count= 2000", sends SIGTERM, expects exit code 0 and restarts. In both, the store is unchanged while the daemon is down. On restart the daemon only has to finish or redo work for messages that still exist. The Offline case does remove messages while the daemon is stopped, but those were presumably indexed and confirmed well before.

What goes untested is a removal of something Tracker already wrote but the daemon never recorded as done. After a kill -9 in a burst, some statements have landed in Tracker and others have not. If those messages then vanish from the store, the daemon can no longer learn of them from the store. The mirror has to be brought back in line anyway. A message with a crowd of recipients is a sharper form of this. Its statements come in several batches, so a stop between batches leaves part of one message in Tracker.

I will add a small lambda inside the test, removeNew(count). It lists messages through qmfctl and keeps those whose id, the first tab-separated field, is not among the test's ids. I take those to be the ids the case began from, though how they are collected still needs a look. It then deletes the first count of them with one "delete" call, and a null result fails the test. Keeping it a lambda lets it share the ids and qmfctl already in scope. It also means the cases read as what happens, in order: stop, remove, restart. I call it after the stop and before startDaemon: 500 of the burst in KilledInBurst and 300 of the 2000 in TermWithFullQueue. Removing only some of the queued messages checks that the restarted daemon drops the removed ones and still indexes the rest.

The new CrowdStopped case goes between Recipients and TermWithFullQueue. It builds one message addressed to crowd recipients (the same 10000 that Recipients uses, kept at that size because the cost grows with its square). It waits until two success lines past the starting count have appeared, per its comment the message and the first of the rest. It then sends SIGTERM, removes that one message and restarts. I do not compare the exit code here. The point is only that the stop lands amid the batches, and what follows is checked through the mirror.

For edge cases, the counts passed to removeNew should not exceed what each case adds. The crowd case relies on that message being the only new one. The wait before the stops in KilledInBurst and CrowdStopped has to count lines from the case's starting `confirmed`. Otherwise an earlier case's lines would let the stop come before Tracker holds anything. The row names and the comment in mirrorEqualsStore_data need updating so each case says that removals happen while the daemon is down.

Beyond the setup, the test pins down the common check after each case. Once the restarted daemon settles, the mirror equals the store. That means no messages, parts or recipient contacts left behind from writes Tracker kept but the daemon never confirmed, and every message that was not removed still indexed.